The recipe editor's picture slot handles pictures differently from the rest of the app. A photo chosen or dropped there can come out rotated wrongly, because orientation metadata is ignored, while the "Set Picture" menu command honours it. The file dialog and drop rules also differ between places. Choosing, reading and dropping a picture should behave the same everywhere.

In `RecipeEditorPicture`, `choosePicture` builds its own file filter from `QImageReader::supportedImageFormats` and opens a dialog titled "Choose Picture". It then loads the file with the plain `QImage(path)` constructor, which applies no auto-transform. `imageFrom` works in a similar way. It tries `hasImage`, and if that gives no usable image it walks every URL and loads the first local file that decodes, again with `QImage`. The recipe menu repeats the dialog code with a different title, but it reads through a `QImageReader` with `setAutoTransform(true)`. The main window has a third drop parser that accepts only a single local URL. So the same photo can appear upright in one place and sideways in another.

I want one shared helper that opens the dialog, reads a path with orientation applied, and pulls a picture out of drop data. The editor, the menu command and the main window's drop pane should all call it, and I'll remove the copied code from each. The editor's null-pointer check for `QMimeData` stays on its side, because the helper takes a reference. `choosePicture` still returns false when the dialog is cancelled or the image is null. Multi-URL drops and image data that fails to decode will now follow whatever the helper decides, so I need to check that the editor still accepts those drops. Tests should cover an EXIF-rotated file read through `choosePicture` and a drop, drops made of image data and of a local file URL, null mime data, and a cancelled dialog.